The C++ sources follow a layout that no longer matches the style the project now wants. Short guard statements take two lines. Struct and class braces sit on the declaration line. Trailing comments carry two spaces before the slashes. Long expressions break at a wider column. Switch cases are packed onto one line. The in-memory zip and archive helpers should be brought to the new style along with the rest of the code, so that the tree reads the same everywhere and later reviews show only real changes. Behaviour must stay exactly as it is.

The archive helpers work correctly today, and I am not touching their logic. This covers the minizip callbacks over a TMemoryFile, BuildUploadArchive, ReadFirstArchiveEntry, MakePrivateFolder, WriteFileInFolder and FindEmbeddedTexture. What needs to change is their layout. The rest of the sources are moving to one formatter style at the same time, and this file has to match it, or every later edit here will carry formatting noise.

Several rules of the new style show up in this file. A single-statement if whose body fits on the line is joined onto it, as in "if (!u) throw EArchiveError(...)" and "if (n == 0) break;". Where the joined form would pass the column limit, the body stays on its own line, as for the unzGetCurrentFileInfo64 check and the mkdtemp error. Struct and class declarations put the opening brace on its own line, which affects TMemoryFile and the local TCloser. Trailing comments get a single space before the slashes, and the closing namespace comments follow the same rule. The case labels in MemSeek each move the assignment and break onto separate lines, while the default return moves under its label. The column limit is somewhat narrower than before. Because of that, the long title/categories concatenation in BuildUploadArchive and the tooLarge message are wrapped after the equals sign, and the argument list of the second unzGetCurrentFileInfo64 call breaks at a new point.

I could reflow these lines by hand, but then the file would drift again at the next edit. Running the shared formatter configuration and keeping its output as-is is the only way the result stays reproducible. So I won't adjust anything the tool emits, even where a hand-made break might read a little better. Small in-class members such as TMemoryFile::Size and the TCloser destructor stay on one line. That differs from how the header treats the free inline UploadArchiveTooLarge, which gets expanded into a full body.

The thing to watch is that joining lines changes no control flow. Each joined if governs exactly the single statement it governed before, because none of them had braces. In MemSeek, the bounds check after the switch keeps the same condition and still returns -1 only when the source is read-only. The EINTR retry in the write loop and the size cap in the inflate loop read the same conditions, with the same strict and non-strict comparisons as before. Exception messages are unchanged character for character, even where a string expression is wrapped, and that matters because callers or tests may match on that text.

The header that declares EArchiveError, TArchiveEntry and TEmbeddedTexture moves to the same style, with the access specifier indented. So do the network-line helpers and the atomic file writer. All of them probably come from a single formatter run over the tree. Any remaining sources that are not yet reformatted still need a look, so the whole project ends up consistent.

No behaviour changes, so no new test is needed. The existing archive tests should pass untouched. That includes building an upload archive and reading back its first entry, rejecting encrypted or oversized entries, rejecting names with a NUL byte, and extracting an embedded texture. A useful extra check is to run the formatter a second time and confirm it leaves the file unchanged, so that the style is pinned down rather than drifting again.